The Piché neural-network correlations for flooding, loading, liquid holdup and pressure drop are only loosely tested today. The existing tests check that the dispatchers reach the networks, but nothing confirms that each network input is the correct dimensionless group, in the correct slot, with the correct log and min/max scaling. A swapped input, a Reynolds number in the wrong form or a wrong hydraulic diameter would go unnoticed. I want a test that, for each of the four networks, checks every input against a value worked by hand from the published definitions at one operating point.

The tests in this file already write weight files into a temporary folder and point the context's network folder at it. The zero-weight case only proves that the path from the calculation functions to the network runs. The output of a network with all weights zero does not depend on its inputs, so none of the input-group code is exercised. `CalcularInundacionPiche`, `CalcularCargaPiche`, `CalcularRetencionPiche` and `CalcularCaidaPresionPiche` each build five or seven groups internally. That is where the likely errors sit: a particle-form Reynolds number where the area form belongs, a Stokes number built on the wrong length, a wall factor or hydraulic diameter slightly off.

I don't want to reach into the functions to read their intermediate groups. Instead I use the network itself as the probe. I set the weights so that only input k reaches the output: input k to hidden node 1 with weight 1, hidden node 1 to the output with weight 1, and every other weight and both biases 0. The other hidden nodes sit at σ(0), but their output weights are zero, so they drop out. The output is then σ(σ(x_k scaled)), which always lies strictly between 0.5 and about 0.73. That means taking logit twice is well conditioned and never meets a saturated sigmoid. From the scaled input I undo the min/max scaling with `MinEsc`/`MaxEsc`, and apply the power of ten when `LogEsc` marks the input as logarithmic. The result is exactly the group the code fed in. This checks the group definitions and the input scaling bounds for each node at once.

The flat weight index needs care. I am assuming the file layout runs input-to-hidden in (nI + 1)·nH entries, with the bias row last, then nH hidden-to-output weights, then the output bias. Under that layout, input k to hidden 1 sits at (k − 1)·nH and hidden 1 to output sits at (nI + 1)·nH. I read nI and nH from `red.Nodos` after `CargarPesos`, which sets node counts and scaling even without a weight file. Before the loop I assert that nI matches the number of hand groups, so an input that has been added or dropped fails clearly.

Each calculation returns a physical quantity, not Y, so every case needs its own inverse. For flooding and loading, Y = u·√(ρ_G/ρ_L)/u_L. For holdup, Y is h directly. For pressure drop, Y = Δp·1e5·d_h/(ρ_G·u_G²), since the function returns bar. The output scaling (log and min/max on layer 2) is then applied before the double logit. I store each case as a `std::function` with a list of named groups, which needs the `<functional>` include. Failure messages name the network, the input index and the group.

I compute the hand values outside this code from the Piché, Larachi & Grandjean (2001) definitions, for water and air at L = 5 and G = 1.2 kg/(m²·s), a = 200 1/m, ε = 0.75, φ = 0.8, D = 1 m, σ_L = 0.072 N/m and g = 9.81 m/s². That gives d_p = 0.0075 m and d_h ≈ 0.01465486616 m. Flooding and loading share one set of five capacity groups. The hand values carry ten significant digits, so a relative tolerance of 1e-8 is tight enough to catch a wrong constant but not rounding noise.

The test has to show that each input, position by position, equals its published group. If it fails, either the definition, the slot order or a scaling bound is wrong, and the message says which input. I create a fresh context for each input so that no cached network from an earlier weight file leaks into the next read.